When an image's descriptor is served by a host dispatcher rather than the kernel, a single failed read can make the block-wise averaging pass behave differently from the literal per-pixel pass. If the first read of a block fails once and later reads succeed, the fast pass should lose that one sample exactly as the literal pass does, and then load the tile from the block's other reads, without retrying where the literal pass would not. Both passes must end with the same result, error code, printed text and output file bytes. Today that case is not guaranteed or covered, so a divergence could go unnoticed.

The existing pyramid tests compare the fast pass against the literal pass for bytes, printed lines, results and failures. The failure case in FailuresBehaveTheSameBothWays only opens the file read-only, so writes fail every time. Nothing covers a read that fails once and then recovers. That is the case where a tile cache in the fast pass can drift from the literal pass. If the fast pass notices the failed load and tries the same tile again, it recovers a sample the literal pass has already lost, and the averages, the file and possibly the messages differ.

The simplest way to get a transient read failure is to route the descriptor through a host. I plan to set f->fd to a value in the dispatch range, U_DISPATCH_FD_MIN + 7, and install a FakeDispatcher whose answer function fails the first UFR_CODE_READ with EIO. It forwards every later read, write, 64-bit lseek and close to the real descriptor. Anything else gets EINVAL, so an unexpected request shows up as a failure rather than passing silently. Injecting faults this way leaves the averaging code untouched. Because the dispatcher sits in the test, the fault hits exactly the first read of the first block, in both passes, with the same count.

If the comparison fails, I probably need to change the fast pass so a failed tile load costs only the sample that asked for it. The tile would then be loaded again on the block's next read, and the pass would not re-issue the read at the point where it failed. I still need to check how the fast pass tracks whether a tile is loaded, and whether it treats a short or failed read as "tile present". Making the literal pass retry as well would be the wrong direction, because the literal pass is the reference.

The source is 130 by 70 with one channel, so it spans more than one 64x64 block in each direction, including partial edge blocks. Each pass runs on its own copy of the file. The dispatcher is scoped so it is gone before the output bytes are read back, and close goes through the host so the real descriptor is released. The read counter is reset per pass, so each pass sees the fault on its own first read.

The test should pin down several things. The fast pass returns -1, and its results, r64_error values and printed output equal the literal pass's. The "writeout err -1:-1" line is not repeated, which I check by comparing its first and last positions. The final file bytes are identical. Together these catch a fast pass that retries, recovers the lost sample, or reports the error more than once.